The command-line `render` verb can produce spectrum, plural, numerical and thumbnail pictures, but not the 3D graph that the application window shows. Users who script reports or batch exports can't get that view without opening the UI. `render` should accept a `3d` kind. It should draw the same picture the 3D window would for the selected records, using the saved 3D settings and the standard spectrum, and write it as BMP or PNG at the requested size. It should fail cleanly when fewer than two records are selected.

Today `RunRender` checks the kind against spectrum, plural, numerical and thumbnail and rejects anything else with a usage message. After parsing the options it searches the data set, fetches the standard from `CBaseDataSet`, and then always builds a `CDataGraphPicture`, or the numerical one. There is no path to the 3D graph at all, although the window has a picture class for it, `C3DGraphPicture`, with the same LoadSettings / SetData / Render / Graph shape as the others.

I'll add `3d` to the accepted kinds, the usage text and the registrar's help string. Once the standard is available, I'll branch off before `CDataGraphPicture` is constructed. That way the 3D case reuses the selection, size and output handling already in place, and I don't have to thread a new kind through the data-graph code. The branch refuses when `set.Count() < 2`, with "Select more than one record." A single spectrum has no depth, and that wording is probably what the window uses. Then it loads the settings, sets the data with the standard, renders at width by height, and writes through `WritePicture`. It reuses the existing failure messages for a plot failure and a save failure. Settings are only loaded and never saved, so a run doesn't disturb the user's window configuration.

The test should save non-default `C3DGraphPrm` values, such as time axis kind, theta and data colour, and then render with `--from` and `--size 800x600`. It should confirm the file is 800x600 and pixel-identical to a `C3DGraphPicture` built directly from the same search. It should also check that a one-record selection exits with 1, and that a degenerate 2x2 size still exits with 0.